Readers of logs, limits files and other text files each report failure their own way: a message string, a separate errno, a missing flag, a cut-short flag, a magic "not a regular file" string. Callers must compare strings to tell causes apart. I want one common way to say why a read failed, carrying the cause, text and system error.

Today RegularFileText keeps an error string, which is empty on success, and a missing bool set when open fails with ENOENT. For a non-regular file it stores kNotRegularFile, and the caller has to recognise that by comparing strings. OpenedLog and ReadResult do the same with an error string and errorNumber, and ReadResult adds a cutShort flag. The message code has to test error == kNotRegularFile. It also lowercases a leading capital followed by a small letter, even on texts that are not strerror's. I am replacing all of these with std::optional<Failure>, which holds a cause, the text and systemError, and is built through SystemFailure(errno) and NotRegularFileFailure(). Once that exists, kNotRegularFile and the missing field can go.

Missing is probably derived from ENOENT inside SystemFailure. That needs a look, because ReadLimitsFile's callers rely on Cause::Missing. Every reader of .error or .missing has to change, including the stream-reading and server paths. Tests should pin down four things. ENOENT gives Cause::Missing with the strerror text. A pipe or folder gives Cause::NotRegularFile with systemError 0. A successful read leaves failure empty. cut still works as before.